The sources don't follow one consistent layout. In this header, the one-line `deckSize` body and the column of trailing comments in `ReadingState` don't match the house formatting used elsewhere. The project should be brought to a single formatter style so diffs stay small and reviews focus on behaviour.

Right now `deckSize` is written as a single-line function, which still returns 22 for `Deck::MajorArcana` and 78 otherwise. The trailing comments on the first four `ReadingState` fields are padded out to a wider column than the formatter wants. Other files have the same kind of drift: access specifiers flush left, opening braces on their own line, include order. So the fix is to run the formatter over everything rather than hand-edit this one header. Hand-editing would just drift again.

This is layout only. `deckSize` keeps the same condition and the same two numbers. The field types, default values and comment wording stay as they are. No test needs new assertions; the existing suite should simply build and pass unchanged. I'd still look over the reformatted include order in the test sources to make sure nothing depends on header ordering.